When a preview is built, some field settings may not come out in the generated code the way the fields suggest. Nothing tells the user this today. The window should show a line listing what the last preview's code will not show as set, so users aren't misled.

The form class today has the two code buffers, mmoboxcode_ and mmoallcode_, plus reportMissingPreview and confirm for feedback. Nothing lasting on the form says when a layout's fields are set in a way the generated code ignores or renders differently, so the user sees only the code and the preview. A modal confirm for this would get in the way on every preview. A status-bar message would be overwritten too easily. So I want a dedicated label, warningLine_ (lblwarnings), created at construction by addWarningLine. It is filled by showLayoutWarnings after each preview, and it needs only a forward declaration of QLabel in the header.

The label must be cleared when a preview produces no warnings, so stale text never survives a good preview. It probably should also be hidden or left empty before any preview runs. Where the warnings come from still needs a look, probably the layout or preview code in the pelmora namespace. A test should pin that a layout with an ignored field fills the label. It should also pin that a later clean preview empties it.